The test PicturesAreDecodedWhenNoDecodingThreadCanBeMade fails or proves nothing on a machine with a single processor, because no decoding thread is asked for there. It should skip cleanly on such machines so the suite stays green and honest.

The test sets up a TempFolder with two dozen good pictures, enough to ask for several decoding threads. It then checks that when no decoding thread can be made, the pictures are still decoded on the calling thread, the failure is logged and the call returns. That premise only holds if the loader actually tries to start threads. The skip message says a single processor means no decoding thread is asked for. On such a host the "thread creation failed" path is never reached, and the expectation of a logged failure breaks, or at best the test passes vacuously.

Forcing a thread count from the test would need a hook in the loader, which is more intrusive. A GTEST_SKIP guarded by std::thread::hardware_concurrency() below 2 keeps the test meaningful where it can be, and says why it was skipped. A value of 0 means the count is unknown, and it also skips, which is probably the right call. The only other change is including <thread>.